The little-endian 16-bit Integer decoding is written out three times: in BinaryReader, in DecodeInteger further down the header, and in the big-endian branch of DecodeIntegers. These copies can drift apart and give different results. I want one shared decoding routine, so every reader of Integers interprets the bytes the same way.

Right now BinaryReader::Integer builds its int16_t inline from the two bytes that Take(2) returns. The big-endian loop in DecodeIntegers does the same thing again by hand, indexing p[2 * i] and p[2 * i + 1]. Meanwhile DecodeInteger already exists in the header, but it is declared after BinaryReader, so the class cannot call it. That ordering is probably why the inline copies exist at all. I'll move DecodeInteger up, just below kMaxDataFileSize, so it comes before BinaryReader. Integer can then call it, with a reinterpret_cast back to const char*, and keep its existing behaviour of returning 0 when Take fails. The DecodeIntegers loop becomes one call per element on bytes.data() + 2 * i. The little-endian memcpy path stays as it is. I prefer moving the function over forward-declaring it, because this is just a reorder.

While I'm here, KnownRecord::Raw() goes as well. Its callers still need a check before I rely on that. A test should pin down negative values such as 0xFFFF giving -1, and high-bit bytes such as 0x80 0x00 and 0x00 0x80. It should also confirm that the reader and DecodeIntegers agree, and that a truncated buffer still gives 0.